The mid-frame flush relies on the rendering kernel's OpenGL internals, but nothing near the code explains why, or what assumptions a kernel upgrade could silently break. Maintainers need that written down so an upgrade is checked properly, not discovered through thinning flushes or missing ones.

The code counts segments and flushes the renderer partway through a frame, with limits like kLeastBetweenFlushes and kFlushesPerFrame. It does this through an element of the OpenGL layer, an OpenGl_Element handed to OpenGl_Group::AddElement, because the public Graphic3d interface has no mid-frame flush step. The counters are plain globals. None of this is explained at the spot, so a reader can't tell why the code goes below the public API or why unsynchronized globals are acceptable. Rather than change the behaviour, I'll document it next to the counters.

The comment should say the globals are fine because every element is made, drawn and destroyed on the GUI thread. It should also list what an upgrade must verify. A view's groups must still be OpenGl_Groups, or no flush is added. AddElement must take ownership, with the group destroying the element along with itself, or liveSegments only grows and flushes thin out. A frame must draw a group's elements in insertion order. Render and Release must keep their signatures, which the overrides already enforce. RendererInsidesGuiTest probably covers the first three, and that still needs confirming. The array-buffers comment elsewhere gets the same treatment.